Response output is written through a mix of stdio calls: fwrite, fputc and printf with format strings. Numbers and times go through printf, strftime and gmtime, so every value pays for the general formatting machinery and each site formats its own way. I want all output to go through the platform layer, with integers, doubles and UTC times each given one shared, consistent text form.

Today the output header's out_lit calls fwrite on stdout, and the writers around it mix fputc, printf("%lld") and printf("%.15g"). json_utc fills a std::tm through plat_gmtime and formats it with strftime. out_int has its own digit loop, written so it avoids the formatting library and can finish a response after the watchdog gives up on a call. So there are several paths to stdout and several number formatters. The snprintf join in the table code already showed the formatting machinery to be a large share of an action's cost.

I'll route every write through plat_out and plat_out_byte, offering out_bytes, out_byte and out_text beside out_lit. I'll replace out_int and the printf calls with json_int and json_double, both built on format_int and format_double, and have json_utc call format_utc so plat_gmtime and the <ctime> include can go. I prefer one shared formatter per kind of value over a faster printf at each site. Every caller of out_int, plat_gmtime or printf still needs a look. Tests should check that the bytes match the old output for negative integers including the most negative long long, for doubles where %.15g rounds, for blob lengths and for typical UTC strings. Non-finite doubles stay with write_double, which still writes them as strings.